When the next capture file cannot be opened and the operating system itself rejects the path with ENAMETOOLONG, the log wrongly reports "Unable to name the next file after '…'". That hides the real problem: a name was formatted but could not be opened. The naming message should appear only when the formatted name does not fit the name buffer. Any failure from the system, ENAMETOOLONG included, should be reported as a write failure with the attempted name and the error text, so operators can see which path failed and why.

Today create_file and open_file return -1 for every failure. When rotation_file_name does not fit in rotation_name_max bytes, they set errno to ENAMETOOLONG. When file_create_new or fopen fails, they leave whatever errno the system set. open_next_file then tells the two apart by checking opened != 0 together with errno == ENAMETOOLONG. That check is ambiguous, because the system can report ENAMETOOLONG for a formatted name that is too long for the filesystem. In that case we log the "unable to name" message even though name holds a real path and the system's error is the useful detail.

The cause is that errno is carrying two meanings. The cleanest fix is to let the return value say which failure happened: -2 when the name does not fit, -1 for a system failure. I could add an out-flag or pick a different errno value, but a distinct return code matches how these functions already report results. Both functions keep setting errno to ENAMETOOLONG in the naming case, so any caller that reads errno still sees the same value. In open_next_file I will branch on made == -2 only. I am also renaming the local from opened to made, since it now carries more than yes or no.

Edge cases. In create_file the naming check runs inside the suffix loop, so a later suffix can push a name over the limit after earlier suffixes produced valid names that were already taken. That should return -2 as well. When it does, name may not hold a usable string, which is why the naming message uses f->name and not name. When every suffix is taken, create_file still returns -1 with EEXIST, and that is logged as a write failure. The doc comments on create_file and open_file must describe all three results.

Other callers of create_file or open_file probably compare the result with -1 or treat any nonzero value as failure. I need to check them all so that -2 is not missed. A test should pin down three cases: a pattern whose formatted name exceeds rotation_name_max returns -2 and logs the naming message; a name that fits but that the filesystem rejects as too long returns -1 with ENAMETOOLONG and logs "Unable to write" with the name; and exhausting every suffix returns -1 with EEXIST.